Several functions report failure only through what they return. ProfileFile::Save returns an error message. ProfileFile::Get returns an empty optional when a key is missing. Today a caller can call one of these and drop the result, and the compiler says nothing, so a failed save or a missing value goes unnoticed. The compiler should flag every call whose result is thrown away, in this class and in similar helpers across the project.

In ProfileFile, Save writes through a temporary name and returns an error text, which is empty on success. Get returns the decoded value or nullopt. The private lookups FindSection and FindKey return optionals. A discarded result from any of these means either an error that slips by or a call that does nothing useful. I am marking exactly these four nodiscard. Keys, Bytes, Encode and Decode also return values, but I am leaving them as they are. Changing the error convention, for example by throwing from Save, would ripple through every caller. The attribute keeps the contract and only makes ignoring it visible. I am wrapping the longer declarations so they stay readable.

The same treatment goes to other helpers of the same kind: Workbook's Save, Quit, Run, Open and Sheet, SharedStrings::At, ReadAt and WriteAt, KeepBackup, AppendJournal, and the optional-returning parsers. Every existing call site still needs a look. Any place that drops a Save or Run result will now warn, and it should get real handling rather than a void cast. The test is that the build stays warning-free.